Several streaming tests rely on fixed sleeps to let the server run for a while: 1000 ms with both clients started, 500 ms before and after one stops, 300 ms for loopback, 2200 ms before checking that a started silent slot gets woken. On a slow machine or under a sanitizer, part of that time goes to starting and stopping clients, so the tests can flake or check too little. The tests should wait for the actual number of audio cycles, or for the observable events, that they mean to cover, and not for wall-clock time.

Right now these tests start clients, sleep for a fixed time, then send "go" so the clients stop and detach. They assume the server ran for the intended span with every client active. Nothing checks that. If a sanitizer build slows client startup or shutdown, the overlap can be much shorter than the sleep suggests. The sums and silence checks that follow may then see fewer cycles than expected, or the test just waits longer than it needs to on a fast machine.

The better measure is cycles, not milliseconds. The test client is scripted and seems to support a "cycles N" step that waits until it has taken part in N cycles and then reports something like "cycles 0 N". I need to confirm that command in the client's script handling, and probably add or extend it there if it is missing. With 256-frame cycles, one second comes to about 188 cycles, half a second to 94, and 0.3 s to 56. I keep the spans from the old sleeps so the tests still cover the same amount of streaming.

Placing the cycles step matters. In the summing test, both clients run "cycles 188" right after start and before their existing wait, so the test expects both counts before it sends go. In the no-reply test, "both" waits first, then counts 94 cycles, then stops. "first" gets its count after its existing wait, and a new wait after the count, so the test can release it only after "both" has stopped. That way the 94 cycles with "first" alone really are alone. Because of that extra wait, "first" now takes two go messages, and I have to count the sends so no client is left blocked. The loopback test does the same for b: one go to start the count, then the usual go for both.

The silent-slot test is different. There is no client process there, just a slot the test flips to started, so a cycle count from a client does not apply. Instead of sleeping 2200 ms and then doing a zero-timeout signalAndWait, I wait up to 10000 ms for the wake signal itself. Then I wait for the server's log line saying the client is late. The slot has no name, so the text has a double space, which I should note in a comment. After that the lateSlots bit should be set. The late/cycles ratio check then needs statistics written after this point, so I read the cycles statistic and wait until it goes up before comparing. This relies on helpers like waitForLog, waitFor, statistic and Signal::wait with a timeout. I still need to check that they exist in the fixture with these signatures.

Edge cases: the count has to start after start so it measures overlap and not startup. The reported first number, 0, is presumably a status code, which matches the "start 0" and "stop 0" pattern. Timeouts on expect protect against a server that hangs. The waits in the late-slot test are generous so a sanitizer run still passes, while a fast machine returns as soon as the events happen.

The tests should still show that sums are exact and go only to the wanted channels, that a no-reply output is silent in its cycle, and that loopback input converts correctly. Each assertion on "cycles 0 N" makes the assumed overlap explicit, so a short run now fails loudly instead of weakening the check without notice.